Removing old invoices can run at the same moment as an invoice run, a driver payment run or an import at another desk. That can leave account totals and invoice history out of step. Removal should refuse to start while one of those runs is active, and the reason should go back to the user. The accounts it changes should also be marked as changed, so that other desks editing those accounts notice the update.

At present removeOldInvoices opens a BatchCache and a Transaction and goes straight to work. It adds the sum of net_value for invoices below firstKept to accounts.removed_invoiced, then deletes the old rows table by table. Nothing stops an invoice run that is writing new invoice_header rows and changing account_balance, and nothing stops an import, from running at the same time at another desk. The accounts update also leaves any per-row version untouched, so a desk holding an open account record cannot tell that it changed underneath it.

I take a RunLock of kind Exchange, the same kind the import uses. Per its header, each run shares the lock that this kind takes alone, so removal holds off both runs and they hold it off. The lock belongs to the connection, not the transaction. I therefore create it before the Transaction, so it is released only after the commit or rollback. When held() refuses, I return nullopt and pass the reason through error, as the other failures already do.

For the version marker I splice versionBump() into the SET clause, the way the ledger and job status code does. The new changeStamp() binding goes between the two firstKept values, matching where the fragment sits. I still need to check that versionBump() contributes exactly one placeholder.

A test should pin down three things. Removal fails with the message while an invoice run holds its lock. The version of touched accounts advances. removed_invoiced is still correct.